The number-formatting functions in `common` have PascalCase names: `DecimalDigitsOf`, `PlainNumberText`, `PlainSingleText`, `PlainNumberTrimmed`, `FormatPattern`, `FormatFixedPattern` and `FormatScientificPattern`. The helpers beside them and `DecimalDigits::exponentAt` are camelCase, so callers mix two naming styles. Many short `if`s and loops also put their body on the same line, which makes the file hard to scan and diff. The public functions should become `decimalDigitsOf`, `plainNumberText`, `plainSingleText`, `plainNumberTrimmed`, `formatPattern`, `formatFixedPattern` and `formatScientificPattern`, with the file laid out in the project's common style. Output must not change.

Today this file exports seven functions with capitalised names. Inside its anonymous namespace, `readScientific`, `roundToDigits`, `decimalForm`, `parsePattern`, `writeExponent`, `format` and `plainText` are all lower camelCase, and so is the member `exponentAt`. The split is only in the public surface, which is the part callers see. The same split shows up in neighbouring code, such as `NumericTextValue`, `StrictWholeNumber` and `RoundHalfEven`, and in the tallix formatting helpers. I want the whole project on one convention: camelCase functions, and every braceless `if`, `for` or `while` body on its own line.

I am renaming outright rather than adding camelCase forwarding wrappers next to the old names. Wrappers would keep both spellings alive indefinitely and double the header. The callers are in this project, so changing them in the same step is cheap, and the compiler will flag any call I miss.

Both `formatPattern` overloads change together: one takes a `double`, the other a `DecimalDigits`. The `double` overload forwards to the other. `formatFixedPattern` and `formatScientificPattern` fall back to `formatPattern` with "0." and "0.E+00" for non-finite values, so those internal calls must use the new spelling. `plainNumberTrimmed` calls `plainNumberText`, which needs the same care. The header declarations must match exactly. The header comment that begins "PlainNumberText without its leading blank" still uses the old name, and I probably want to update it so it doesn't point at a function that no longer exists.

The layout work is purely mechanical. One-line bodies move to the next line, and the one-line definitions of `decimalDigitsOf`, the `double` overload of `formatPattern`, `plainNumberText` and `plainSingleText` get full bodies. A few long expressions are wrapped: the `fixedDigits` conditional and the `text.append` call in `plainText`. I need to be careful not to alter any condition while splitting lines. Examples are the `>= '5'` rounding test, the trailing-zero loops, the `shown > p.fracMin` bound, and the `form.count == significant + 1` half check in `decimalForm`. No token should change, only whitespace and line breaks.

Other files have to follow. The tallix code calls `common::FormatPattern`, `NumericTextValue` and `RoundHalfEven`, and is being moved to the new names along with its own helpers. The tests for the strict and lenient number readers use the new names too. Any other caller of the seven functions here still needs a look, for example form code that writes settings with the trimmed text. A build of the whole project is the real check that nothing still refers to a capitalised name.

No behaviour changes, so the tests should pin output rather than names. Useful cases:
- `plainNumberText` gives " .0254" below one, the leading blank for non-negatives, and exponent form past 15 digits.
- `plainSingleText` uses 7 significant digits.
- `plainNumberTrimmed` drops the blank.
- `formatPattern` handles "0.00", "#.##E+000" and "0.00000E+00", rounds halves away from zero, drops the sign when a result rounds to zero, and returns "nan", "inf" and "-inf".
- `formatFixedPattern` and `formatScientificPattern` agree with the equivalent pattern texts.

If those pass unchanged against the renamed functions, the rename and reformat are correct.